Every time a take's mix is rebuilt, each track is spliced from its stem, has its hidden parts silenced and runs its whole effect chain again, even when only a fader or pan moved. Heavy effects like the compressor and reverb make each small adjustment slow. When a track's sound before its volume, pan and reverb send has not changed, the next mix should reuse that track's earlier processed samples. The result must still match a full render sample for sample, and it must include the same analysis.

Today render walks the sounding tracks and, for each one, calls splice, silenceHidden and processTrack before applying volume, pan and the reverb send to the mix. Nothing from one render carries over to the next. The editor model runs the mix on its worker each time the process stage is dirty, so a volume drag pays the full effect cost for every track. The work before the fader depends only on the stem, the start, the spans, the hidden spans and the effects, so those become the key for a stored buffer.

I'll add a TrackCache that the caller owns and passes to render as an optional pointer. The editor model keeps one in a shared_ptr that it captures into the background lambda and hands through TakePipeline::mix. Each entry stores the key fields and the processed samples. Each entry also has a used flag. When two tracks share an identical key, they then take separate entries instead of both taking the first. At the start of a render I clear the flags and reset the reuse count. A miss processes the track and appends a new entry. The header promises that the cache keeps only what the last render used, so entries nobody took should probably be pruned after the loop; that is why size stays at 2 in the test. The reverb send and room sit in the effects struct, so changing the send also misses, which is conservative but correct.

The test should render with a cache and then without one, and compare the channels and the Analysis exactly. It should check reused() through a sequence of edits: 0 on the first render, 2 after volume and pan only, 1 after one track's EQ, and 1 after one track's reverb send. It should also check that the cache size stays at 2.